Splitting a string into words is written out by hand at several call sites. Each one creates a tokenizer, checks for allocation failure, loops over the copied tokens, and destroys the tokenizer. The copies differ slightly, and one caller skips the null check. I want one shared way to split text on delimiters, with runs of delimiters producing no empty tokens, so every caller behaves the same.

Today config_line builds a tokenizer from the script's output line and panics on a null result. It pulls exactly three optional words with tokenizer_next_copy on " \n" and then destroys the tokenizer. A missing second word means the line is malformed, and a missing third means the variable was empty. options_line, batch_parse, for_each_item and annotation_json repeat the same create/loop/destroy pattern. annotation_json differs because it just stops quietly when creation fails. I'll add tokenizer_split, which returns a vector of strings. It uses a stack tokenizer and tokenizer_next, so there is no heap tokenizer and no malloc check left at the call sites.

In config_line, the optional checks become size checks. Fewer than two words is malformed, and fewer than three means return. A line with more than three words now gets split all the way through, but only the first three are used. for_each_item goes away, and add_transforms and add_sort_keys become plain loops over the split result. Tests should pin down that leading, trailing and repeated delimiters yield no empty tokens, that an empty input yields an empty list, and that mixed space and tab input splits correctly.